The source does not follow one layout. This file packs short functions such as setMessageBoxHandler onto a single line and puts each case of the status-text switch on one line. Other parts of the library use different header guards, preprocessor indentation and wrapping of long declarations. We want the library brought to one consistent house style, with no change in behaviour. A uniform layout keeps reviews focused on real changes rather than whitespace, and it lets an automatic formatter run cleanly across the tree.

Right now setMessageBoxHandler is written as a one-line body. statusText maps status codes to messages in a switch where each case, its assignment and its break share a line. That covers 0 to 5 and 100 to 106, plus a default that does nothing. After the switch a non-null text is copied into the caller's buffer with strcpy. The comment on that copy says the longest text is 38 characters plus NUL. The other files in this same sweep move to one layout: #pragma once instead of include guards, unindented preprocessor directives, and wrapping of long parameter lists near a fixed column. This file just needs to match that style.

I am only changing layout. The function body goes on its own lines, and every case label gets its assignment and break on separate indented lines. I could replace the switch with a lookup table, which would be more compact. But that changes structure, and a table is also harder to check against the 38-character buffer assumption. A pure reformat keeps the review trivial. Every string literal and case value stays exactly as it is, so the messages and the buffer-length comment stay correct. The noexcept on showMessageBox and its null check on messageBoxHandler are not touched.

Since behaviour does not change, the existing tests should pass unchanged. They should pin down that statusText returns the same text for each listed code. They should also check that an unknown code leaves text null. Copying still happens only when text is non-null.